Several fleet operations report results that are wrong or hard to trust. A batch reboot, restore, settings change or upgrade shows "Apply Success!" as soon as it is sent, before any device has answered. Devices left out of a batch are not explained. Two version-1 devices at one address both get an upgrade notice, though either could receive it. A success that arrives after the reply wait stays recorded as a time-out. A failed password change leaves the stored passwords wrong. An upgrade check can start its own scan just before the regular rescan. Every outcome shown should match what the devices actually did.

Today a batch operation answers `applySuccessNow` as true, so the UI announces success the moment requests leave, whatever the devices reply. I want every send, batch or single, to return with `applySuccessNow` false. A batch then reports once, after every device has a result. That report is a summary carrying the action, the total and whether all succeeded. Its text reads "Applied to 2 of 2 devices", or names the failures by kind, as in "Applied to 1 of 2 devices; 1 Password error!" or "1 Operation timeout!". A device that never answers and runs out its wait must count as a failure and still let the summary fire, exactly once. Inside a batch, no per-device notice should appear; the fourth argument of `deviceActionFinished` stays false.

The upgrade test shows the targeting problem. Right now V1 and V5 both get notices at 127.0.0.12, giving five requests. A version-1 notice names no MAC, so a notice at a shared address could reach either device. Both should be left out with an address conflict. V2 already reported the newest firmware itself, so it is excluded as already latest. That leaves three requests, to V4, J4, J2 and J3, and only 127.0.0.9 hears a notice, while 127.0.0.12 stays quiet. The outcome needs an excluded list of device and reason pairs: AlreadyLatest, AddressConflict, IdentityUnknown, NoFirmware, and for reboot NotOnLatestFirmware and Version1Device. `OperationLog` should write each of those as a line with readable text. A single upgrade of V1 comes back NoFirmware with the conflict in its excluded list. The tests that used V1 as the plain version-1 example move to V4.

Late successes need their own path. When a device's wait runs out, I plan to keep its flight record in a timed-out map, not drop it. A matching Success for the same action from the same AP then revises the progress counts and re-enters transition when the action has one. The result goes out again through a single report path rather than a bare `deviceResult`. The log must update the existing entry, emitting `entryChanged`, not append a new one. The failure should drop out of `failedDevices`, and the upgrade verifier should begin checking the device. A test should also pin that a scan during the transition period does not count as the check's verdict.

Password changes are answered as QuickSetting but belong to ModifyPassword. The log should record them under ModifyPassword, with result text of Success, Password error! or Operation timeout!. When no device takes the new password, every record should get its own old password back. J3, which had its own password, keeps it. A signal should then carry the new and old passwords so the UI can say so. A change that reaches nobody at all, returning NothingToSend, should say so too. A late success after a time-out still sets the new password on that device.

For the verifier, a check that falls due shortly before the scan cycle's own rescan should wait for that rescan rather than emit `scanWanted`. I'll test this with a 200 ms collect interval and a 2500 ms rescan interval. The rescan should come at least 2000 ms after the collection, with no wanted scan in between. The verdict should then come from the cycle's scan, as NotSeen, since nothing answers.

Beyond the operations code, the summary type needs metatype registration for queued signal use. The end-to-end tests and the confirmation dialogs should list the devices that get an operation and those left out with reasons. The verifier should probably skip devices that only announce themselves, since their announced firmware never changes.